The combined-vehicles row and the combined taxable-benefit calculation each keep their own loop for adding up an employee's vehicles for a year. Both skip vehicles without days, cap the day total at the year's length, sum the kilometres and reimbursements, and prorate monthly lease payments the same way. The copies can drift apart, and a fix to one is easy to miss in the other. I want this adding-up done in one place. The row must keep weighting purchase costs by days, the benefit must keep using them as they are, and every figure on the row must stay exactly as it is now.

Today createCVRow walks the vehicles itself. For each one with days in the year (by daysAvail), it widens the row's available/returned dates, bumps a counter n, and adds the vehicle's days into a total capped by minimum at daysInYear(y). It accumulates kilometres, SBC and operating-cost reimbursements and actual cost directly into the row's Cur fields. Unless the employee is a salesperson, it then adds cost, GST and PST three ways. A monthly lease is scaled by 12 × days ÷ year length in single precision and rounded to dollars. Another lease is taken as it is. A purchase is multiplied by its days. calcTBCombined repeats almost all of this, but it adds purchases unweighted and handles the salesperson inside the loop. The two copies already differ in small ways, which is the problem.

My plan is a small accumulator that both combiners fill: the count taken, the capped days, the kilometre and money sums, and cost/GST/PST. An add method returns false when the vehicle has no days and is left out. The one real difference between the callers, how purchases are summed, becomes an explicit argument: as they are, or times their days. That is clearer than a boolean. A salesperson returns before any cost is added, because both callers replace the cost with the company's average anyway. The monthly-lease proration becomes a named function built on timesFactor with zero decimals. It should give the same result as the old lambda, which went through fromDouble then roundToDollars, provided roundTo(0) matches roundToDollars. I need to check that.

In createCVRow the date logic still needs to know whether a vehicle is the first one taken. I capture that from taken == 0 before calling add. Because add only increments taken on success, this behaves exactly like the old n == 0 test. The open-return handling is untouched. The kilometre and reimbursement fields are now written once at the end, Cur and Plan from the same sum, instead of being accumulated into Cur and then copied to Plan.

For the salesperson, the average-cost helper now lives outside the benefit file and takes a fallback choice. The row asks for no fallback: the year's figure as the company holds it, while costBasis still falls back for the charge. I expect this matches what c.aveCost(y) gave. I should confirm that before relying on it, since otherwise the row's cost changes. The conversion back to a monthly amount can use the new Money::fromDouble overload with zero decimals. That rounds half-even straight to whole dollars, as the old roundHalfEven plus fromInt did. The difference is that it now throws MoneyOverflow on a non-finite or out-of-range quotient. The b == 0 guard still prevents division by zero when days are zero.

Elsewhere, calcTBCombined has to switch to the accumulator with purchases as they are. It relies on the taken count rather than vehicles.empty(), which also covers a list where every vehicle lacks days. The old salespersonAveCost definition goes away from the benefit file. The header needs the accumulator, the enum and cstdint for the kilometre fields. The includes here only need reordering.

Tests should pin the row's output before and after for several sets. One is two monthly leases with different day counts, to check that the per-vehicle proration and the division back to a monthly amount round the same. Others cover purchases weighted by days, a salesperson, and a vehicle with no days in the year mixed in, including when it is first in the list so the dates come from the next one. The rest are an open return date, day totals that hit the year cap, and a set where nothing qualifies so the row stays empty.